The back and forward buttons in the web view do not behave like a browser's. Stepping back onto a web page always reloads the address that step first opened, even when I had followed links inside it, so I lose the page I was reading. Forward consults only whether the web engine has any later page, not whether that page belongs to the current step. Following a link leaves the view's later steps in place. Opening the address already shown loses track of where the step begins. Back and Forward should return to exactly the page last shown.

Today each history step records only its target and one number, engineStart, the engine history index where the step began. That number is set by a lambda on urlChanged, which fires once after m_awaitingEngineStart is raised in showWeb. showWeb always calls load or setHtml on the target's URL, so every visit to a web step, including a revisit by Back or Forward, starts the step over. GoBack moves the engine back while its current index is past engineStart; GoForward moves it forward whenever canGoForward is true. Nothing records how far the step reached, and nothing notices a link followed inside the page.

Three causes follow from that. A revisit cannot restore anything because the step does not remember which engine item it showed last or where its run of items ends. Forward has no upper bound for the step, so it can walk into engine items that do not belong to it. And loading the URL already on screen reloads in place without urlChanged, so m_awaitingEngineStart stays true and the next link is taken for the step's start. Folder and empty targets also stop the engine without clearing that flag.

I want each web step to own a run of engine items: engineStart, engineEnd for the newest page reached by links, engineAt for the item last shown, and shownUrl for that item's address. show and showWeb take a revisit argument; push passes false, GoBack and GoForward pass true. On a revisit with a known engineAt I first check whether the engine still sits on that item with that URL, which happens when a folder was shown in between, and then just show the view. Otherwise, if the item still exists at that index with that URL, I goToItem it. Checking the URL matters because the engine's history may have been truncated or rewritten by a later load; if it no longer matches, I fall back to a fresh load and reset all the step's engine fields. I considered reloading as now and replaying the links, but the engine already keeps those pages, so pointing at them is simpler and keeps their state.

The urlChanged handler moves into a member with three cases. While awaiting a start, the new index becomes both start and end. While m_historyMove is set, I clear it, because Back or Forward inside the step is not new navigation. Anything else is a link or a script going somewhere new: engineEnd becomes the current index and later view steps are dropped, as a browser drops its forward history. In every case engineAt and shownUrl follow the engine. GoBack and GoForward set m_historyMove before calling back or forward, and GoForward now stops at engineEnd instead of canGoForward. A loadFinished handler covers the same-URL reload: on success, if still awaiting and the engine URL equals the target, the step starts at the current item. It also clears m_historyMove, so a move that never reports a URL change cannot swallow the next real one, then re-emits loadFinished. Refresh on non-web steps passes true. I also add parentheses around the host-empty check; behaviour is the same but the grouping is clearer.

Edge cases include a failed load, where urlChanged may still fire to the error page; a redirect, which fires urlChanged twice and will count the second as a link; and renderer crashes, whose handling may reset the engine and should still need a look against engineAt.

A test should pin down: follow a link in step A, push step B, Back lands on the linked page, not on A's address; Forward inside a step stops at engineEnd and then moves to the next step; a link after Back discards later steps; pushing the URL already shown and then following a link leaves Back able to return to the first page; and a folder shown between visits does not trigger a reload.